Animated GIF previews of a module lose its colours. Frames are scaled to the shown size before they are written, and the scaling creates a great many blended shades. When a preview has more colours than the GIF palette holds, the palette keeps only the most frequent ones. Colours the gauge itself drew can be pushed out by blends, and rare shades, such as those along a thin bright line, get mapped to distant colours. The animation should keep the colours the module drew, and it should not badly miscolour any shade, even a rare one.

Today `buildPalette` counts every RGB value across all frames, masking with `kRgbMask`. It sorts the values by count, most used first, breaking ties by colour, and takes the first `maxColours`. `palette.exact` records whether everything fit. `writeAnimatedGif` asks for 255 entries so that one index stays free for "unchanged since the last frame". That works when the frames hold few colours. But the frames come from `capture`, which resamples the surface to the shown size, so every edge yields intermediate shades. Counted frame by frame, those blends can outnumber a colour the gauge painted in only a small area. They also pull the top of the frequency list toward the large flat regions. A thin bright needle, and the blends around it, then fall to the nearest surviving entry, and that entry can be far away.

I want two things. First, the colours the module actually drew should get guaranteed slots. The honest source for them is the unresampled surface, so the caller should count colours there and pass the main ones in. I'm splitting `capture` into `captureSurface` plus resampling, and `renderAnimation` counts the surface before resampling each frame. For that, counting and ranking have to be reusable outside `buildPalette`, so I'm splitting them into `countColours` over a `ColourCounts` map and `mostUsedColours`. `buildPalette` and `writeAnimatedGif` take the kept list as a new parameter. Second, a reserved share of the palette should go to coverage rather than frequency. Frequency alone is what leaves rare shades far from any entry.

For coverage I'm using a greedy farthest-point fill. Each distinct colour tracks its squared distance to the nearest palette entry. Each step adds the colour with the largest such distance and then updates the distances. Frequency still fills the palette up to `maxColours - maxColours / 8`, and the farthest-point step takes the last eighth. A full median-cut or k-means quantiser would be a bigger rewrite and would make the palette harder to keep reproducible. The greedy pass stays deterministic because `max_element` returns the first maximum over a list that is already in a fixed order. Its cost is a pass over the distinct colours per added entry, which should be acceptable.

Several edge cases need care. If everything fits, `exact` holds, the kept list is ignored, and the frequency pass takes every colour. The farthest pass then finds every distance zero and stops. A kept colour is added only if it occurs in the frames, so the palette never wastes entries on colours that never appear. It is also added only once, and only while there is room. The kept list could exceed the frequency budget; the frequency loop then adds nothing, and the farthest pass still fills up to `maxColours`. The farthest pass stops early when every colour is already in the palette. When the palette starts empty, the distances begin at `INT32_MAX`, and the first pick is simply the first colour. That needs `<cstdint>` and `<algorithm>` in the includes.

Elsewhere, the header needs the new declarations and the extra parameters, probably with an empty default for `keep` so other callers keep compiling. That still needs a look. The preview side keeps 128 of the 255 slots for the surface's most drawn colours.

Tests should pin down the following. A rare colour in the kept list survives when the frames have more than 255 colours. A kept colour that never appears in the frames is not added. An exact palette matches plain frequency order regardless of the kept list. A lone, isolated colour with a tiny count still enters through the farthest fill. The palette never exceeds `maxColours`, and the same input always gives the same palette.